The screenshot gallery drives the main window by writing the device task flags directly, such as ReadConfig, ReadEvents, ReadEventsFile and ReadEventsBlock, and by passing bare numbers to setMode. The task queue and the view mode are being reworked into named operations and named modes, and the calibration and capacity dialogs now need the task queue passed to them. The gallery has to keep producing the same screenshots, in the same states, through the main window's public task and mode interface, so that it keeps building and stays in step with the rest of the IDE.

The gallery is a list of shots. Each shot is a lambda that puts TFormMainIDE into a state and returns the widget to capture, and some shots also carry a cleanup lambda. Today it uses raw values throughout. setMode(0) means configuration, 1 means events, 2 means visualisation (with a second number for the sub-page: 0, 1 or 2) and 3 means service. It asks for a configuration read by setting w.tasks().ReadConfig = true. It waits on that same bool in start() and in the readiness check of the marked-device shot. In readEvents() it fills ReadEventsFile and ReadEventsBlock (27) and then raises ReadEvents. So the gallery depends on the inside of DeviceTasks: which fields exist, and that a file and block must be set before the flag.

DeviceTasks is moving to requests. Callers ask for a task, and has() reports whether one of a given kind is still pending. Other callers now do exactly this: ExchangeCycle asks for DeviceTask::writeConfig(), and the events CLI asks for DeviceTask::readEvents(file, block). The main window's mode is becoming a named ViewMode; the WorkFiles fixture already holds a ViewMode where it used to hold an int regim. The gallery has to follow, or it stops compiling.

The mapping is mechanical, and I want to keep it faithful. Mode 0 becomes ViewMode::Configuration, 1 becomes Events, 2 becomes Visualisation and 3 becomes Service. The visualisation sub-page argument stays a plain int, with the same 0, 1 and 2 for the visualisation, watch and tracks/graphs shots. Raising ReadConfig becomes ask(TaskKind::ReadConfig). The tests of the flag become has(TaskKind::ReadConfig). The events read becomes a single ask(DeviceTask::readEvents(path, 27)), with the same path built from projectDir, "События_" and NamePrib, and the same block. Its wait checks !has(TaskKind::ReadEvents) instead of the bool. I could keep a compatibility layer of bool-like accessors on DeviceTasks so the gallery stays untouched. But that would keep the loose-field model alive for one caller, and it would hide the file and block that now travel with the request, so I follow the new interface instead.

Two further changes are needed. The gallery named DeviceTasks through some header it included. ExchangeCycle's source no longer includes tasks/DeviceTasks.h, which suggests that the exchange header may not bring it in either, so I include it directly rather than rely on another header. TClassCalibrAIn and TClassCap now take the task object as their second argument, so the calibration and capacity shots pass w.tasks(). This fits with ExchangeCycle::cancel no longer calling slavetools::cancelPendingCommands. Those dialogs probably post their commands through the task queue now, so a cancel reaches them that way. I still need to confirm this against the dialog constructors.

The edge cases sit in the waits. In start(), readiness is "link connected, no ReadConfig pending, exchange not running". In the marked shot, the first pass marks device 1, asks for the read, sets configuration mode and returns false. Later passes return true only once the link is up and no read is pending. The has() form must mean "still queued or in progress", as the old bool did, or the shot would fire before the table is read. The same holds for the 60000 ms events wait. If ask() dropped a second request of the same kind, nothing here breaks, since each is raised once.

Tests should pin down that ask followed by has reports pending until the cycle clears it. They should also check that readEvents carries its file and block through to the cycle, which is what the CLI's done(TaskKind::ReadEvents) relies on. A full gallery run against the simulated controller should still produce every shot, including events.png from the read log, and should hit neither timeout message.